Several test sources have lines that run past the project's line-length limit. One is the QTest::ignoreMessage calls in the single-instance test, the one about a socket owned by another user and refused hand-overs. These lines should be rewrapped to fit the limit, so the formatter check passes and the tests stay readable. Behaviour and the expected warning texts must not change.

In TestSingleInstance::othersFilesAreNeverUsed, two QTest::ignoreMessage calls each have one long line. The first passes a QRegularExpression built from a QStringLiteral that matches "socket .* is not this user's; running as the only". The second passes the literal "single instance: refused a hand-over from another user". Both run past the column limit, probably the one a clang-format setup enforces. The same kind of overlong line turns up in the request-conventions, listings and CLI tests, so this is a formatting pass across the test sources, not a logic fix.

I keep the string literals whole instead of splitting them into concatenated pieces. Whole literals stay searchable and match the runtime warning text exactly. Instead I break after the opening parenthesis and move the arguments to a continuation line, which is what the formatter would produce anyway. Nothing about the test's behaviour moves: the message type stays QtWarningMsg, and the regex and literal text are byte-for-byte the same. The existing assertions are enough here, because ignoreMessage fails the test if the expected warning does not appear.